The RTSP server and its clients reach the access policy through the process-wide ZVRTSPClientManager singleton whenever they check, claim or release a stream. The policy has to be owned by whoever builds the server and passed in, so one shared policy object serves every RTSP server. This makes the dependency visible, keeps the policy alive for as long as the servers use it, and makes it possible to test with a separate policy.

Today the accessCheck path calls ZVRTSPServer::specialClientAccessCheck, and that calls ZVRTSPClientManager::getInstance()->checkAccess. preTeardown and closed release claims through getInstance() as well. Nothing in the server states that it depends on the manager. To fix that, createNew and the constructor take a std::shared_ptr<ZVRTSPClientManager> and store it in mClaims. specialClientAccessCheck takes the manager by reference as its first argument. Because it is static, passing the manager in is simpler than giving it an instance. The owner holds mClaims, filled once from getInstance(), so production keeps the same process-wide object. It also holds SensorUsers and the ParserRegistry reference.

The awkward part is GObject. createClient is a class vfunc that only receives the GstRTSPServer. So ZvRtspServer stores a raw pointer to the owner's mClaims, which is set in the constructor and initialised to nullptr in zv_rtsp_server_init. That works only while the ZVRTSPServer outlives its GStreamer object, so mServer must be declared after mClaims. Each client keeps its own heap copy of the shared_ptr, made in ZVRTSPClient::create and deleted in finalize. Clients can therefore outlive the server, because closed may still release claims late. The claims field starts as nullptr in zv_rtsp_client_init, and every client is created through ZVRTSPClient::create. Tests should check that a client built with a private manager claims and releases only in that manager, and that closing a connection after the server is gone still works.